Error handling in the list screens (employees, suppliers, customers, categories, customer types) is wired by hand at every button and signal. Every callback has its own wrapper, and caught user errors are shown in more than one way. I want one consistent path, so that a failure in any action or selection shows the same message in the same way and nothing is reported twice.

Today every callback in build_employees goes through run_handler. That includes the selection-changed slot that calls emp_select and each button made by the local button lambda, which calls a member function pointer. The other screens follow the same pattern, and some also catch UserError locally and call dialogs().error directly. My plan is for button clicks to reach the handler directly, with make_btn probably doing the guarding for them. I still need to confirm that make_btn catches exceptions; otherwise a button click that throws would go unhandled. Non-button signals such as selectionChanged and autocomplete callbacks have no such central wrapper, so they move to guarded. Local catches switch to show_user_error so that every user-facing error looks the same.

I am not keeping run_handler on buttons, because that would wrap twice if make_btn already guards. Since the same pattern repeats across every mixin, all of them change together. Tests should check two things: that a throwing button handler and a throwing selection handler each show exactly one error dialog, and that a caught UserError in the add and update paths still stops early when the name is empty.